This test file, like several engine sources next to it, does not match the project's formatting style. Its includes are out of order: the GPU support header sits apart from the rest, and the project-settings header comes before the serializer. Some short functions are written on one line, some calls run past the column limit, and the row tables are laid out by hand. Running the formatter therefore produces changes in this file. I want the file to come out of the formatter unchanged, with the tests doing exactly what they do now, so that future edits show only real changes.

The file is a GPU test of the sequencer. It builds a small show document from TOML fragments and checks rendered colours and music volume at chosen times. None of that logic needs to change. What differs from the configured style is layout only. `engine_gpu_support.h` stands in its own group above the others, as if it were the file's main header. `engine/project_settings.h` comes before `core/serializer_toml.h`. The helper `at` is a one-line function body. The `fmt::format` call in `block` and the call chain in `three_blocks` run too long. `mix_t::expected` has a long single-line return. The two row tables are packed by hand.

The sources beside it are being brought into the same shape: the sequencer, the timeline reader, the clock code and the graphics buffer code. They get the same treatment. Includes go into one alphabetically sorted block, short function bodies get their own lines, one-line `case` labels are split, and long signatures and expressions are re-wrapped. The cleanest approach is to run the formatter over this file and take its output as it is. Hand-editing only the worst lines would leave the file still failing the formatter, and the next person to run it would get unrelated noise in their change.

The include move is the one change that could, in principle, alter meaning. The test now includes `engine_gpu_support.h` in the middle of the sorted block, after `engine/sequencer.h`, instead of first. A test file has no main header, so the formatter treats it like any other include. If that support header relied on being first, or if a later header relied on it coming earlier, compilation would break. I should build the test to confirm the order does not matter. Moving `engine/project_settings.h` after the serializer header carries the same small risk.

The row tables need a closer look. In `frames_across_the_show`, the formatter packs the entries up to two to a line, and each trailing comment ends its line. Each comment still follows its own entry: "a quarter into the dip" stays on the 9.875 entry, and "its middle: black" stays on 10.0. The result is less tidy than one row per line, but the data and its order do not change. I could fence the table with formatter-off markers, but that would be a local exception to the style. I would rather accept the formatter's output. In `music_fades_with_the_volume`, the opposite happens: entries written two per line become one per line, and the explanatory comments stay above the rows they describe.

Nothing else in the file changes. The timing constants stay as they are, and so do the document-time helper, the program paths and the expected mixes. The string passed to `fmt::format` keeps its exact text, including the doubled braces, and only gets its own line. I should check that no string literal was split or joined, because that would change the generated TOML.

As for testing, these tests should pass exactly as before, since their inputs and expectations are identical. What matters is that the test binary still compiles with the new include order, and that running the formatter again on this file and its companion sources leaves them unchanged. No new assertions are needed, because behaviour is not meant to change.